The system config page tests, like the other system page tests, build the page host by hand in every fixture, with a temp space, a host, a server node and an opened page. They address controls and pages by raw numbers such as 1022, 1025 and 1013, and wrap every Type and Click in its own result assertion. This boilerplate is repeated across files, and the magic IDs drift silently if the resource numbering changes. I want these tests to read in terms of named pages and controls and share one fixture setup, while still testing the same behavior.

Today ConfigPageTest derives from ::testing::Test and owns its own doctest::TempFileSpace, a pagetest::PageHost, a server node made with host.ServerNode(7, true), and a page opened as host.OpenPage(1022, server). Create types into control 1025 and clicks 1013, each wrapped in ASSERT_EQ against Result::Done. The activation test reads host.State(page, 1025). None of these numbers says what it is. The tuning, setup and free-running page tests carry the same scaffolding with their own numbers.

The cause is that no shared fixture or named ID headers exist for the page tests. The tuning, setup and free-running tests are moving onto pagetest::PageTest, configured with a pagetest::PageSetup built from a page ID in plugin/page_ids.h and with per-page control ID namespaces such as system_setup and system_tuning. I am moving this file the same way. Its fixture becomes a constructor passing PageSetup(kPageSystemConfig).Sensors(0).Limited(). Sensors(0) probably means no Settings.xml is written, which fits the "create the default document" tests. Limited() probably stands in for the `true` passed to ServerNode, so the server stays limited. The IDs come from pages/system_page_config_ids.h under `using namespace system_config`, giving kSensorsEdit and kCreateButton. I should check that these namespace constants match 1025 and 1013 and that kPageSystemConfig matches 1022.

Create becomes const and calls the fixture's Type and Click helpers. These probably assert Done themselves, as the old ASSERT_EQs did. State(kSensorsEdit) replaces host.State(page, 1025). One spot stays raw. Inside the FaultLoop operation I keep wf::driver::Type(host.Control(page, kSensorsEdit), "7") and ignore its result, because under fault injection the helper's built-in assertion could fail spuriously. The loop checks the result of Activate, not of typing. I only swap the number for the name there.

The using declaration for wf::driver::Result goes, because nothing in this file names it after the change. The includes change from document_test_support.hpp and page_host.hpp to page_test.hpp plus the two ID headers. The long expected-log literal gets rewrapped for line length, with the same content.

The tests should still pin the same behavior. Creating a document with the typed sensor count yields the expected Sensors(), and the log is exactly "NotifyHost" then the unique vertex view report. The client pipe is disabled while the page is current, and the edit text reads "0" after Activate. Activate and Deactivate pass failures back, and the edit keeps "7" under every fault. If the fixture's setup differed, for example by creating a Settings.xml or dropping the limited flag, these would fail. That makes them a reasonable check that the migration kept the setup the same.